Many tests wait with bare, made-up timeouts such as 2s, 3s, 5s, 8s, 10s, 20s and 30s. On a loaded or sanitized machine these waits can run out before the code under test is done, which gives failures that are not real. The values also differ from file to file for the same kind of wait. We want each wait to come from a shared bound, named for what it waits on: a start-up, an ordinary event, or a stop. A test whose operation has a known duration should allow that duration plus the shared margin.

In this file the DisableRobot tests pass their own timeouts to `call`. The success case passes 8s. The give-up case passes 20s, even though it checks that at least 9500ms went by and that 11 requests were sent. So the robot-side wait is probably around ten seconds. The 20s is just twice that, picked loosely. The same kind of numbers are spread across the other test files. None of them says why it was chosen, and none can be tuned in one place when sanitizers slow the stack down.

The suite already has named bounds like `kEventDeadline`, `kStartUpDeadline` and `kStopDeadline`, and other tests are moving to them. For the success case I drop the explicit argument. The helper's default should then be the event bound, as the `EnableAndContinue` fixture's `call` is being changed to use. That default still needs checking in this fixture. It matters because the success path does more than handle one event: the read sequence needs three polls and takes at least 1900ms. I could add up each test's exact polling time, but that adds the numbers back. So when a test has a known long wait built into the product, I write it as that wait plus the event margin, here `10s + kEventDeadline`. The EnableRobot give-up test gets `15s + kEventDeadline` the same way. That keeps the product timing and the slack for a slow machine separate.

The assertions stay unchanged. They still check the lower-bound timings, the request ids and their count, and that no kStopClear is sent when the robot stays on. Only the upper bounds change. A failure should now mean a real hang, not a slow machine.